The pointer reload that re-reads the role images named in the cursor registry opens those files directly, without using the project's file abstraction. That makes the reading impossible to swap out, and file-link handling can't be controlled at the call site. Reload should read through the same injected files interface as the rest of the cursor code, and the desktop pointer test should keep passing against the real filesystem.

Today `cursor_pointer_reload` takes only a registry, a theme and decode limits. Its helper `value_pictures` expands each role's registry value into a path, rejects anything not absolute, and calls `files::read_file_bounded` directly. Everything else in this area, such as `cursor_pointer_folder` and `cursor_apply_work`, already takes a `files::Files&`. So I'm threading a `files::Files&` into `cursor_pointer_reload` as its first parameter. `value_pictures` will call `files.read(path, max_pointer_file_bytes, files::FileLinks::Refuse)`, which makes the refuse-links choice explicit. `cursor_reload_with` needs the files parameter too, captured by reference in its lambda. That means whoever owns that interface must keep it alive as long as the reload callback, which I still need to check at its callers.

In this integration test the theme comes from `make_linux_pointer_theme`. It is built against `kavrion::testing::real_files()` instead of `files::linux_files()`. The reload lambda passes `real_files()` as well. I'm including `linux_pointer_theme.h` and `support/real_files.h` explicitly. The test should still pin down that an applied pack becomes the desktop pointer and that a restore brings back the earlier hotspot. Other callers of the reload functions probably need the same update.